The evaluation window test builds its own screenshots folder with a file-local helper. Other window tests that save screenshots probably need the same folder under the build directory. Each keeping its own copy invites drift in path and creation. All screenshot-taking tests should share one definition of where screenshots go, so they land in one consistent place.

Right now an anonymous-namespace function, screenshotFolder, joins ZARV_BINARY_DIR with "/screenshots", creates the folder with QDir().mkpath and returns the path. The test ChosenRunShowsExactlyTheDatabaseValuesAndItsCurveFiles calls it before it presses F1 on W->Kanaele and refreshes chart_I. Since this helper lives only in this file, any other test wanting screenshots has to copy it, and the copies can drift apart.

I move it into a shared header, screenshot.h, as ScreenshotFolder, include that here, and drop the local copy. I keep it a plain function, not a fixture base class, so tests with different fixtures can use it. The shared version has to keep the same behaviour: the same path under the binary directory, and the folder is created when it is missing, so saving never fails on a fresh build tree. The build setup probably has to define ZARV_BINARY_DIR wherever the header gets compiled. Other test files with their own copies still need a look. The existing test that saves screenshots already covers the change, as long as it still writes to that folder.